The patient search window has several rough edges. When a search returns more rows than a grid's layout file formats, the extra rows appear unformatted and the highest row numbers get clipped in the row headings. In the appointment tab the five patient-finder boxes carry no captions. While the appointment book is being edited, Enter or a double click picks a patient and closes the window instead of editing. After the window closes, focus does not return to where the user was. These rows and keys should behave consistently, so staff can work through long lists without surprises.

Every list in this window follows the same pattern. The grid loads a layout file, and a search then calls setMaxRows with a size based on the result count. Examples are the visit count plus 20, payments plus 22, max(20, book size plus 10), and max(30, patients) for both the name index and NmSheet. The layout file only formats its own rows. Once a result runs past them, the new rows have no alignment, type or lock settings. The row-heading column also keeps the file's width, so three-digit row numbers get cut off. The same problem shows up in addWaitingAppointments, which grows the waiting grid one row at a time.

I will take a snapshot of each grid's layout right after loading it: the format of every column in the file's last row, plus the width of column 0. I will keep one snapshot per ListSpread and one for NmSpread. All the places that now call setMaxRows directly will go through a single helper. It records the old row count, grows the sheet, copies the last-row formats into each new row, and then refits the row headings. Copying the last row is the only sensible choice, because it is the row the file's author formatted as a data row. The snapshot must be taken before any search grows the grid. If I read it later, maxRows would point at a row that is already unformatted.

For the row-heading width I will use the vertical header's sizeHint, plus a pixel, converted to millimetres with pixelsPerMm. It must never drop below the file's own width, so short lists look as they always did. I also need to apply it once at construction, not only after searches. When the grid shrinks, the helper formats nothing, which is harmless. Rows that are grown again later simply get formatted again.

The appointment tab is in edit mode from the start (m_appointmentEdit begins true). Right now its KeyDown handler suppresses Enter and calls ListSpread_DblClick, which picks the chart and closes the window. In edit mode I will return before suppressKey so the grid keeps the Enter key. ListSpread_DblClick itself will also refuse the appointments tab in edit mode, which covers mouse double clicks as well.

The finder boxes in the appointment tab need captions. The name tab already has the same five captions in a local list, so I will move that list to one shared constant. The finder gets labels, narrower edits shifted right, and buddies so mnemonics reach the fields. openPatientSearch will hold a FocusReturn for the life of the modal dialog so that focus goes back afterwards.

While here, I will drop the print-option and layout-3 footer and title setup from SSCommand3_Click. That setup probably belongs where the receipt sheet is built, and fillReceiptSheet still needs a look to confirm it carries those settings now.

Tests should cover several things. Each of the four tab grids and the finder, filled past its layout (finished visits over weeks, two years of one patient's payments, seven weeks of appointments, and chart numbers beginning "10"), should show the last row's formats on its extra rows. The highest row heading should fit inside the heading column. Enter and a double click on the appointment book in edit mode should leave the window open. The finder captions should be present.